The grain-spinodal solver accepts time steps at which the grains' gradient term is integrated inaccurately. With a large kappa_grain or L_ac, a run at the step that the stability and accuracy checks advise ends several percent of the composition's range away from a run at a fifth of that step. The refusal still passes such a step, and the L_ac advised after a runaway is computed from a step that is too coarse. The solver should refuse or advise steps at which the grains' boundary motion stays accurate. Results must not depend noticeably on the step the user picks.

Today refuse_unstable_step gathers a set of limits and advises the smallest. The set holds the two Allen–Cahn stability limits of the grains, those of eta_spinodal, mu's diffusion, the accuracy of eta_spinodal's coupled step with mu, the grains' coupled step with mu, and the phase separation limit. Nothing bounds the error of the grains' gradient term itself. That term moves the boundaries at rates up to L_ac*kappa_grain times the grid's finest mode. The explicit step's first-order error in that motion grows with dt times that rate, and the grains feed mu wherever their boundaries move. So at large kappa_grain or L_ac, the separating composition records a step-dependent pattern even though every existing limit is satisfied.

The code already has a model for this. coupled_spinodal_accuracy_limit is an accuracy bound that is listed alongside the stability limits and goes through the same smallest-limit selection and message. I'll add a matching bound for the grains. It takes a fixed fraction of the grains' gradient stability limit, grains[0], and names it "accuracy of the grains' " plus that limit's term. I won't write a new formula in terms of L_ac, kappa_grain and the grid spacing. Scaling the existing gradient limit keeps one source of truth for the rate, and it already covers both axes' spacing. I'll pick the fraction from measured drift against a run at a fifth of the step. It has to be small enough that kappa_grain = 100 and 1000 and L_ac = 10 end within a couple of percent, without needlessly tightening small-kappa cases. I'll record the measurements next to the constant.

Adding the bound shifts expectations in the tests. In MeanCompositionDoesNotDependOnTheStep, the gamma 0.6, L_ac 10 case at dt = 0.01 would now be refused, because L_ac = 10 makes the new bound bind. It needs a dt under the new limit, and 0.00225 works. The swapped-compositions and exchanges-with-mu tests check which limit binds in the advice text. With the default kappa_grain the new bound would probably take over and hide the coupled grain/mu limit they are about. So I'll set kappa_grain = 0.05 there to keep the boundaries narrow and the new bound out of the way. Their advised numbers then change: the swapped test expects "use dt <= 0.2376", and the low/high case expects limit 0.2947. The low-versus-centred ordering and the "(growth of the grains and diffusion of mu, coupled where grains meet" wording must still hold. I'll extend the comments above those tests to say that narrow boundaries keep the grains' gradient accuracy away.

RunawayOfTheModelAdvisesAnLacThatRuns uses kappa_grain = 100. At the old step that example is now refused, so it has to run at dt 0.00225 with 8889 steps. It should reach roughly the same t = 20; this needs the example_run helper to accept a step and a count, so I should look at how it is declared now. The runaway then shows up at step 7521, after t = 16.92, and the advised L_ac becomes 0.0423. The follow-up run with that L_ac at the same step must come back empty. The comment changes from "at t = 16.87" to "near t = 16.9".

One edge case matters. If the gradient limit is infinite, for example with kappa_grain at zero, the scaled bound stays infinite and the smallest-limit fold ignores it. A zero limit would surface as advice of zero, the same as for any existing limit. The grains' coupled limit with mu stays as it is; the new bound is an extra entry in the list and replaces nothing.

The tests should pin down three things. The advised dt values must match exactly for both swapped compositions. The coupled grain/mu term must still name the binding limit when the boundaries are narrow. The runaway must still occur with a smaller step, and its advised L_ac must actually run. That last point shows the runaway is the model's own and not an artefact of step error.